The public graphics header for fonts, pens, brushes, bitmaps, regions and the canvas still pulls in QFont, QImage and QRegion, and exposes them in its API. A canvas is pointed at a raw QImage, a bitmap hands out its QImage, and a font converts itself to a QFont. So every file that draws has to see Qt. I want this header free of Qt types, with the Qt side kept private to platform/ui. A canvas should be aimed at a TBitmap, not at an image. Drawing, clipping, text and blits must behave exactly as they do now.

Today TCanvas keeps `img_`, a QImage pointer, and `clip_`, a QRegion, as plain members. It also has member functions `DeviceClip()` and `TextFont()` that return QRegion and QFont. Its constructor and `SetTarget` take a `QImage*`. `CanvasOps` and the canvas's own methods reach straight into those members everywhere: spans, pen pixels, masks, text, StretchBlt, BrushCopy and the pixel accessors. They also call `TBitmap::Image()`, `TRegion::Region()` and `TFont::ToQFont()`. All of that forces the header to include Qt, because the members are Qt values.

Forward-declaring the Qt classes would not be enough. A QRegion held by value needs the full type, and even a forward-declared QImage pointer still puts Qt names in the public API. So I move the Qt-typed state behind an opaque `Native` held by `std::unique_ptr`. The struct is defined in the private native_qt.h, the same pattern the bitmap is getting with its own `Native`. `native_->img` and `native_->clip` replace `img_` and `clip_`. The helpers that returned Qt types leave the class. `DeviceClip`, `TextFont` and a `Retarget` step become static functions on `CanvasOps`, which already works on the canvas's privates. Font conversion goes through the free `QtFont`, bitmap pixels through `ImageOf`, and regions through `QRegionOf`. Internal code that still needs to aim a canvas at a bare QImage gets a free `SetTargetImage` that calls `Retarget`. The public `SetTarget` takes a `TBitmap*`. Outside code can no longer read the image pointer, so it needs small public queries for whether a target is set and for its width and height.

Behaviour has to stay the same. Retargeting still clears the clip flag, empties the clip region and resets the origin to zero, as `SetTarget` does now. `SetTarget(nullptr)` must leave a null image, not dereference the bitmap. `DeviceClip` keeps its rule: empty for a missing or null image, otherwise the whole picture, intersected with the clip when one is set. `TextFont` keeps adding `charExtra_` as absolute letter spacing only when it is non-zero. `TextRect` and `DrawText` still save the clip, intersect it with the rectangle (in `DrawText` only without `DT_NOCLIP`) and restore both flag and region afterwards. `StretchBlt` still copies the source first when it is the same image as the target, now comparing the two canvases' native images. In `FrameRgn` I hold the region by value rather than by reference, since `QRegionOf` may well return a temporary.

The default constructor now has to allocate `Native`, and the bitmap constructor delegates to it so no canvas is ever left without one. The destructor is already defaulted in this source file, where `Native` is complete, which the `unique_ptr` needs.

Elsewhere, every caller of `Image()`, `SetImage`, `Region()`, `ToQFont`, `MapFamily` and the QImage-taking canvas constructor must move to the private accessors or to the bitmap overloads. Any code that built a canvas over a widget or paint buffer image probably needs `SetTargetImage`. The controls code drops its own Qt-typed members in the same spirit. I'll still need to check that `CanvasOps` is a friend of TCanvas and that `ImageOf` and `QRegionOf` are declared in native_qt.h.

Tests should pin down several things. Drawing through a canvas built from a TBitmap gives the same pixels as before. SetTarget resets the clip and origin. DrawText and TextRect leave the clip unchanged afterwards. A self-overlapping StretchBlt still reads from a copy. Pixels returns -1 outside the picture or the clip. The new target queries report zero and false with no target. Finally, a translation unit that includes only the public graphics header should build without Qt headers.